Every start gathers the full list of places where the game might be installed: the Wine prefixes of Lutris, Bottles, PlayOnLinux, Steam, CrossOver and Heroic, plus a check that each prefix's drive C exists. This happens even when a game folder is already stored and no search is needed, and the command-line path does it too. On machines with many prefixes or Steam libraries, that is needless disk work at every launch. The places should be gathered only when a search actually runs, and building the list should not need a check per prefix.

Today `run`, `locateGame` and `DetectGameFolder` take a ready-made `QList<GamePlace>`, so callers evaluate `gamePlaces()` up front. The command line does this with `StartUp::locateGame(store, StartUp::gamePlaces())`. `locateGame` only needs the places when the stored `GXPath` is empty, so a normal start with a stored folder pays for listing every manager's folders and then drops the result. `gamePlaces()` adds to that cost by calling `FolderExists` on each candidate's `drive_c`.

I'll make the places a callable, `GamePlaces`, that returns the list, and pass `StartUp::gamePlaces` itself. `DetectGameFolder` calls it once and uses that single list both for the `PrPath` value and for `findInstalls(where, true)`. The folder dialog in `run` calls it again to build its shortcuts. That means a second listing, but only on the path where the user is being asked, which is rare and already slow. A lazy or cached member on some object would also work, but a plain `std::function` keeps the free-function style, and tests can pass a lambda.

I'll also drop the `drive_c` existence check and spell the two program-files paths straight onto the prefix. A folder that is not a prefix then costs only two listings that fail during the search. I still need to confirm that `findInstalls` skips unreadable folders quietly. The first place still comes from `programFilesFolders()`, which now inlines the old helpers. Every caller of `run` and `locateGame` needs updating, and the existing test passing a literal list becomes a lambda. A new test should pin down that the callable is never invoked when a valid folder is stored, and is invoked when detection runs.